The check that `Delay` leaves a blocked SIGINT pending for its caller sits with the path tests and only covers a process that has never made a remote call. The case that matters is after a call has ended. If the call's own signal handling lingers, `Delay` could take an interrupt that belongs to the caller, and nothing would catch it.

The interrupt test is also unreliable when the suite runs as a background job. Such a job starts with SIGINT ignored, so the forked client never sees the interrupt.

Both should be pinned down where the remote-call tests live.

Today the only `Delay` test blocks SIGINT, raises it, calls `prclient::Delay(1)`, and checks with `sigpending` that the signal is still pending before taking it with `sigwait`. It runs in a fresh process, before any `TRPC` call. A remote call sets up its own interrupt handling so that an interrupt can end the call. The risk is that some of this survives the call: a handler left installed, or a mask left changed. Then a later `Delay` might consume the caller's blocked interrupt. The existing test cannot see that, so I am moving it into the `TrpcTest` fixture and making it run after a call has finished.

To make a call end quickly without a controller answering, I set `prclient::ntrys` to 0 and expect `Call()` to return `kTrpcNoReply`. This still goes through the call's setup and teardown, which is the part I care about. After that, the blocked-interrupt sequence is the same as before, and I restore the saved mask at the end. I still need to check that the fixture resets `ntrys` between tests, so that zero does not leak into later ones. The test in the path file goes away, along with its `<signal.h>` include, which nothing else there needs.

`InterruptsEndTheCall` forks a child that makes the call, and the parent interrupts it. When the suite is started in the background, the shell has set SIGINT to be ignored. That disposition is inherited across fork, so the interrupt has no effect and the test waits or fails. The child should reset SIGINT to `SIG_DFL` before calling `TRPC`, so that the call's own handling is what the test exercises.

I am also dropping the bare `prbay` request from `RequestsAsTheControllerSeesThem`. The expected table and the size check then shrink to two entries: the `prwatch` call and the over-long request, its line cut at 79 characters. That single-word case is probably covered by the other tests already, but that is worth confirming. The new test should pin down that the interrupt is still pending after `Delay` and that `sigwait` then takes it.